Today every path in the simulation loses exactly its mean electronic energy, so the ion ranges come out without the spread that electronic energy-loss straggling gives. The electronic loss should fluctuate about its mean by default. Users need a switch to turn it off and reproduce the earlier deterministic results.

In Simulation::Setup I check the stopping and friction species, seed the generator from Seed1 and Seed2, and then build the crystal frame. The table physics computes its local and path losses as plain means. The physics interface now has a Straggle hook, a StragglingSource holding the variance model and the generator, and a TablePhysics::SetStraggling setter. TargetModel carries an ElectronicStraggling object, and a new ElectronicStraggling parameter defaults to on. What is missing is the wiring. Right after seeding, I hand physics a source pointing at model.straggling and random when the parameter is non-zero, and an empty source otherwise. An empty source should leave Straggle returning the mean, which is the off behaviour.

I wire it in Setup, not per step, because the model and the generator both live for the whole run. Doing it after Seed probably matters so the draws come from the seeded stream. With the switch off, no values are drawn, so I expect the random sequence and the results to match the earlier runs, but that still needs a check. The switch is registered for input, and it is reported only when it is off. The test runs collision steps with a seeded straggling source and checks that energy is still conserved: the loss is drawn once per step and charged as drawn.